Several screens look up a text element by id and set its text, each with its own copy of the type check. The copies disagree: the results panel accepts both plain and wobbling text, while other screens (the caption, the bank screen title, the clipboard texts) accept only plain text and silently skip a wobbling one. Text lookups should behave the same everywhere, so that changing an element's style never quietly breaks a screen.

In this results panel a local helper, textOf, calls findGuiElement and returns the element as a TextElement only when its typeCode is Text or WobbleText, otherwise null. setText, the rank letter's FitScale flag in show, and the rank letter's scale in update all go through it. Other screens repeat the lookup inline, and most test only for GuiElementType::Text. So a caption or title built as wobbling text is quietly left unchanged there. The cause is that the same small check has been copied, with drift.

I mean to move textOf's exact logic into the shared GUI lookup code as findTextElement, next to findGuiElement, declared in its header with a forward-declared TextElement. Here I drop the local helper and call the shared one at the three sites. Its behaviour in this file stays the same, since the rule already matched. I could leave this file's private copy alone and fix the callers elsewhere, but one copy that every screen uses is the way to stop the drift. The callers that tested only Text now also accept WobbleText. That widening is intended, though I still need to look at each id to confirm no wobbling element there was meant to be skipped. kRankScaler still needs its own ScalingGroup check, which is a different type.

A test should check that the function returns null for a missing id and for a non-text element, and returns the element for both Text and WobbleText. It should also check that the results panel still fits and scales the rank letter.